Burned-in subtitles are drawn two separate ways today. The exporter renders the overlay track itself, and the app's subtitle-movie path goes through the render operation. The two can drift in size, timing or appearance. Both should produce the overlay the same way from one movie and its cues.

Right now AppDelegate::renderSubtitleMovie fills a RenderSubtitlesRequest field by field: cues, timeOffset, naturalSize from the movie, sourceDurationMs from duration().rescaled(1000), and the output path. MovieExporter::renderSubtitleTrackForMovie skips the request entirely. It builds a SubtitleBandRenderer, calls renderSubtitleTrack and writes the ImageTrackMovie itself. So the same derivation from a Movie lives in two places. I'll declare a free function in the header next to the request struct that takes a Movie, the cues, the offset and the path. That needs Movie.h included. Both callers then share it, and the exporter runs a RenderSubtitlesOperation synchronously via main() instead of drawing on its own.

The exporter still has to bail out when naturalSize is empty before it builds anything. With no track, it still passes empty cues and a zero offset. Its warning now takes the error from the result, and a local Error is declared only later for addOverlayTrack. The new helper leaves outHeight at its default of 0. The header comment says the natural size is used unless both out sizes are given, but whether the exporter keeps its full-height band that way still needs a look. A test should check that an export with burned-in subtitles still produces the overlay, including when no track is given.